Two problems with the backup job. Its work folders live under the system temporary directory, which every user can write to. The job uses whatever folder it finds there, even one that another account created or swapped for a link. It should only work in folders the service itself made and owns, and stop with a clear error otherwise. Also, when a task's previous run is still going (a dump longer than a day), the new run quietly waits behind it. It should fail at once with a message saying the previous backup is still running.

Right now `Executar` builds the work path from `TvmUtil::BuscarDiretorioTemporario()` plus `FPastaTemporaria` and calls `fs::create_directories`. That call only turns an `error_code` into `ErroSistema` and accepts any level that already exists, whoever made it. It then constructs a `TBloqueioArquivo` on `nomes.ArquivoSql`, which blocks until the earlier holder lets go. I'll read the temporary directory once into a local, so the same prefix feeds both `FormarNomes` and the folder check. Then I'll hand the platform layer the base and the relative part, `nomes.PastaTrabalho.substr(temporario.size())`. The helper creates each level with mode 0700 and refuses any level that is a link or not owned by this process's user, raising `EvmErro` that names the folder. This relies on `PastaTrabalho` beginning with exactly that prefix, which I should confirm in `FormarNomes`.

For the lock, the constructor gains a no-wait flag that raises `EOSError` with `EWOULDBLOCK`. I hold the lock in a `std::optional` so I can catch that one code inside a try and still keep the lock alive for the rest of the function. Only `EWOULDBLOCK` becomes `EvmErro("O backup anterior desta tarefa ainda está em execução")`; any other OS error is rethrown unchanged. That needs `<cerrno>` and `<optional>`. Tests should check three things. A second run while the lock is held gets that message instead of waiting. A work folder owned by someone else, or replaced by a link, is refused. An existing folder that the service made is reused normally.